Checking whether any listed note is due for review costs more than it should. The check only needs one matching note, but today it goes through the fully ordered values walk, so the store still has to find and sort every match before it returns the first. An existence check like this should stop at the first match that passes, in whatever order the store finds them.

Today the Context offers visitValues, which calls visitProjections and hands the rows to the visitor in store order. Even when the visitor returns false after the first row, the query has been ordered by "_id", and pending changes are merged in that order. For anyDueOnList, which only asks whether some note is due, that ordering is wasted work. I'll add a templated visitValuesInAnyOrder next to visitValues with the same REQUIRES. It passes a new trailing inStoreOrder flag to visitProjections. The flag defaults to true, so existing callers keep their behaviour.

With the flag off, the walk yields the context's changed rows first, then the file's rows in whatever order the answering index gives, then new records. That needs an unordered statement kind on the store side. pendingOf should probably also be able to skip reading rows it doesn't need. A test should pin down four things. The set of matches is the same as the ordered walk, including rows changed in, rows changed out, deletions and new records. A changed row is the first visited. The walk stops when asked. After a save, the file's first match alone ends the walk.